The grid header declaration is missing several pieces the grid needs. There is no way to rebuild the list of sort-marked columns from the column titles. There is no per-row lookup cache reset for axis bars over an in-memory table. Old stored footer colours cannot be read. The grid also keeps no record of which table it registered with for row events, so it cannot later unregister from it.

Today the class can ask the dataset for IMemTableEh again through UpdateIntMemTable. It receives row events through MTEventReceived. But it keeps no separate pointer to the table it registered with as an event receiver, or to that table as a TDataSet. When the dataset changes or goes away, the grid cannot reliably unregister from the old source. So I am adding FEventSource and FEventSourceDataSet beside FCenter and FStyle, instead of relying only on FIntMemTable, which may already point at a new table. UpdateIntMemTable will need to use them to detach first.

SetSortMarkedColumns rebuilds SortMarkedColumns from the titles, ordered by sort index, with no gaps. That way removing or renumbering a title never leaves holes. ResetBarLookupValues overrides the base version and gives each bar one empty cache entry per memtable row. The row count must come from the table, so a missing table probably means zero entries. ReadOldFooterColor supports a legacy property in DefineProperties. The .cpp bodies still need writing. Tests should check gapless sort order after deleting a middle sort column, and that the cache size matches the row count.